The built-in disk set lists its drives in a scrambled order: drive index 0 is disk 1, index 1 is disk 0, then disks 3, 2, 5 and 4. A real system enumerates disks by disk number, so this default set misleads anyone testing against it and makes drive index and disk number disagree. The built-in set should list disks 0 to 5 in number order. A disk-set file someone writes should still keep exactly the order it is written in, whatever its disk numbers, because that order is the author's choice.

The table kDefaultDrives pins what the built-in disk set shows, index by index. Today it expects disk 1 (basic) first, then disk 0 (GPT), then dynamic disk 3, dynamic disk 2, optical disk 5 and raw disk 4. Each pair of disks is swapped compared with how a system enumerates its disks. I want index i to be disk i: GPT 0, basic 1, dynamic 2, dynamic 3, raw 4, optical 5. The expected capacities and partition, free-space and volume counts stay with their disk numbers. Only their positions move, so I reorder the table rows rather than change any of the numbers in them.

Moving the dynamic disks changes which of two disks is reached first. In DynamicVolumesShareUniqueNumbersAcrossDisks, the spanned pair archiveA/archiveB and the mirrored pair mirrorA/mirrorB currently expect first=1 on the A part and 0 on the B part. With disk 2 now enumerated before disk 3, those flags swap: A becomes 0 and B becomes 1. I read first as the marker for the member of a multi-disk volume met first in enumeration, but I should confirm that against the engine before relying on it. The simple volume part scratch on disk 3 keeps poly 0 and first 1, and the volume types stay the same. The unique-number sharing itself shouldn't change, only which member carries the flag.

I could sort every drive list by number when the engine loads it. That would be wrong for disk-set files, though. An author who writes disks 7, 3, 5 in that order wants that order, and tests elsewhere may rely on file order. So the fix belongs only where the built-in set is defined. Files are loaded as written. Other tests that address drives of the built-in set by index rather than by number probably need a look, since their indices now land on different disks.

A new test should pin down the file-order rule so that nobody later makes it sort globally. It would load a three-disk set with numbers 7, 3, 5 and assert that GetDriveCount returns 3 and that GetDriveNumber(i, 0) gives 7, 3, 5 at indices 0, 1, 2. It should use numbers that are deliberately out of order and not contiguous, so that it fails if loading either sorts or renumbers.